The mean-gradient hierarchy keeps its own copy of the depth-first tree walk, even though the contrast-driven openings already share helper code for walking these merge trees. Two copies of the same non-recursive traversal can drift apart. The hierarchy should use the shared walk, with the same visiting order, so the logic lives in one place.

Today detail::WalkTree keeps a stack of KvRefList iterators. It visits the root, pushes an iterator over its m_Children, and on each step visits the next child and pushes that child's children. A default-constructed Iterator marks the end of a list, and the stack is popped there. The result is pre-order with children in list order, and it avoids recursion because a tree of merge nodes can be as deep as there are basins. The shared contrast-tree header gives a WalkDown that takes a callback, and the header's comment is being widened to say the hierarchy uses it. So I keep WalkTree's signature and make it a thin adapter. It forwards each node to visit and returns true, which presumably means "descend into children", so nothing is pruned.

I am taking on trust that WalkDown keeps the same order and also avoids recursion. I still need to read it to confirm that, because deep trees are the case that matters. The call sites of WalkTree need no change. A test should pin down the visit order on a small tree that is several levels deep, and also a root with no children.